The Markdown and HTML dictionary exports build each part of the document as a QString: the head, each table's section and the tail. Each part is then converted to UTF-8 before it goes to the sink. For sources with many or large tables this means every piece of text is escaped into one buffer and copied again into another. The exports should write straight into a UTF-8 byte buffer instead. Line breaks must be written the way each place needs them: in an element, in a preformatted block, in a title, or inside a Markdown code fence. The escaping that readers already see must not change.

Today markdownText cleans the text with platform::cleanText(…, platform::Lines), splits it into a QStringList through textLines, and escapes it character by character into a new QString, joining lines with "<br>". htmlText cleans and escapes in the same way but leaves CR and LF in the output exactly as they come. The section ids come from anchor and anchorWords as QStrings held in QStringList fields of SectionAnchors. Callers then concatenate all of this and call toUtf8 on the whole part.

The document is about to be written through a markup object that appends into a std::string and hands it to the sink in blocks. So the natural form for these helpers is to append escaped UTF-8 into a caller's std::string. Each piece is then written once, straight into the output. I keep markdownText and htmlText as thin wrappers that build a std::string and convert back, so existing callers and tests still work. The anchors are only ever ASCII, because anchorWords keeps lower-case letters and digits and joins the rest with '-', and the prefix and number are ASCII too. That makes std::string, and std::vector<std::string> in SectionAnchors, the plain choice. Callers index those vectors with size_t and push_back into them.

The code suggests reusing textLines and QString::toUtf8 on each line, but that allocates a list and a byte array per text, which is the cost I want to avoid. Instead I walk the cleaned text once. I flush each unescaped run as UTF-8, write the escape string when the format's escape function returns one, and write the caller's line break at CR, LF or CR LF, taking CR LF as a single break. A template over the escape function lets Markdown, HTML and plain code-fence text share that walk. The plain variant never escapes and ends lines with "\n". The HTML variant takes the line break from the caller, because an element wants "<br />", a <pre> wants "\n" and the title wants " ".

The encoder writes one, two, three or four bytes by code point. For a high surrogate it reads the next unit without a bounds check, so it relies on the cleaned text having every surrogate paired. I need to confirm that cleanText with platform::Lines guarantees this, as pairedText does, before trusting it. Escaping in both formats stays character for character what it was. The one visible difference is that htmlText now ends lines with "\n" where it used to pass a lone CR or a CR LF through unchanged. In the anchor code, "id += '-' + words" still works with a std::string, and the 40-character limit still applies, now compared as a size_t.

Alongside this, the header declares the append functions and documents the line-break contract for each format. The old ReadableWriter, with its head, section and tail hooks and its toUtf8 calls, gives way to the markup-driven writer that uses these helpers and the string anchors. The Markdown and HTML writers and any other users of SectionAnchors probably still need a look so they compile against the vectors.

Tests should pin down several things. Every Markdown special character is escaped as before. CR LF, a lone CR and LF each produce exactly one "<br>" in Markdown. The caller's break appears in HTML, including " " for a title. htmlText turns CR LF into a single "\n". A character outside the BMP comes out as its four UTF-8 bytes. Anchors keep their current form, such as "view-2-remote-orders", and a name with no letters or digits gets just the prefix and number.